Players cannot change which keyboard keys drive the game. The pad bits are tied to fixed keys (arrows, Z X C A S D), so a settings screen has no way to read a new key from the player or show its name. Mouse handling also assumes SDL's logical-size scaling. That no longer holds once the window can open at other sizes or full screen with the 960 × 720 picture letterboxed. Input should follow the player's key bindings, and a screen should be able to capture a key press and name the key. Clicks and pointer moves should land in picture coordinates. Input should also be recordable for session replay.

Today `KeyBit` maps a handful of scancodes straight to pad bits. `HandleKeyEvent` ORs those bits into `keysHeld` and `latched` on key down and clears them from `keysHeld` on key up. Mouse events are taken as already logical because the renderer's logical size converts them. `MovePointer` goes the other way through `SDL_RenderLogicalToWindow`. Both assumptions break now: the bindings live in the player's settings, and the picture is scaled by our own display code with bars around it.

For the keyboard I want to stop storing bits. Instead I'll keep a `keysDown` vector indexed by scancode and work out the held bits at poll time: `KeyBitsHeld` walks kPadDown through kPadD and asks `GetKeyBinding` which key each bit has. Storing bits would go wrong when a key is rebound while held, because its old bit would stay set until key up and the new key's up would clear nothing. Holding by scancode means a rebind simply drops the old bit. The latch still has to catch taps between polls, so key down ORs in `PadBitOfKey(key)`, which is probably 0 for an unbound key. `GetPad` then combines `KeyBitsHeld`, `padsHeld` and `latched`. The vector is sized lazily to `SDL_NUM_SCANCODES`, and any scancode outside 0 to `SDL_NUM_SCANCODES` is ignored before it is used as an index.

A settings screen needs to read a raw key. While `capturing` is set, a key down with `repeat == 0` goes onto `capturedKeys` and into the recording, and nothing reaches `keysDown` or the latch. Key up still clears `keysDown`, so a key held across the switch doesn't stick. Turning capture on or off clears the queue, so presses from before don't count. `TakeCapturedKey` pops one key at a time. `GetKeyName` uses `SDL_GetScancodeName`. It fails on an empty name, on a name that doesn't fit with its terminator, and on any byte at or above 0x80, because the game shows the name as Shift-JIS and only ASCII is safe there.

For the mouse, motion and button events go through `WindowToPicture` before they reach `pointerX`/`pointerY` or `LogMouse`, and `MovePointer` uses `PictureToWindow`. A click on a bar then comes out below 0 or at 960/720 and beyond, as the header promises. `HandleDisplayKey` runs first in the poll loop so F11 and Alt+Enter switch full screen without reaching the pad.

Session recording needs hooks here. `LogMouse` leaves the anonymous namespace because replay injects clicks through it, and it calls `RecordMouse`. `MovePointer` calls `RecordPointerMove`. `ProcessMessages` hands off to `ReplayMessages` when replaying and calls `RecordMessages` after polling. Those hooks are meant to do nothing in a live session. Elsewhere, `keysHeld` goes from the backend and the new fields go in. The display file still needs its conversions, and the settings code needs `GetKeyBinding`/`PadBitOfKey`.

Tests should pin down several behaviours:
- Rebinding a held key releases its old bit.
- A tap between polls reads as down once, under the current binding.
- Capture ignores repeats, sets no pad bits and forgets earlier presses.
- `GetKeyName` rejects a buffer of exactly the name's length and accepts one byte more.
- A click on a bar maps outside 0 to 960 / 0 to 720.
- `MovePointer` followed by `GetPointer` gives back picture coordinates.